When an image file's pixel data is cut short, the file check gives no figures; users want to see how many bytes the header declares and how many the file has. Files whose image size the decoder would refuse should never be read directly either.

Today loadOpen reads the file header twice. estimateDecodeMemory works out the DecodeMemory, and then, if headerProblem finds nothing wrong, directLayoutOf reads the same header again to pick a DirectLayout. Reporting a truncated file with its declared end would need a third pass. I would rather have a single reading, readImageHeader, that yields the memory estimate, the direct layout and the declared data end together. That lets missingPixelData reuse it. As a result, directLayoutOf no longer belongs in this header, and neither do its ByteSource and optional includes. The DirectLayout struct stays, and everything moves into namespace folderfeed, so callers and other headers need updating to match.

The direct path skips the decoder, so it must not take an image the decoder would refuse. decoderTakesSize answers that question. It uses imgcodecs' default limits, a million pixels a side and a gigapixel in all. If the limits are overridden through the environment, only the decoder knows what it accepts, so it answers no for every size. Tests should cover sizes just inside and just outside each default limit, the environment override turning the direct path off, and the shortfall message text for a truncated file.